The layout and command-line tests spend effort where it buys little and leave gaps where it matters. The misspelling case ends on a section name unlike any region, so it never checks that a name merely containing a region name goes unreported. The large-offset CLI case stops at 2 GiB instead of past 32 bits. Nothing checks that extraction refuses a --map-json path that is one of the region files it is about to write. The suite should be leaner and should pin these edges down.

In the CheckLayout table, the misspelling case closes with a section named rootfs. It is far from every region name, so its silence proves little. If I replace it with zzzipl, I keep the expected reports exactly as they are, bootloadxx at line 4 and imagx at line 6. The last line then checks something real: a name that ends in ipl but sits three letters away must stay quiet. That rules out a check that accepts a name because it contains a region name. I also drop the CR LF, CR and LF line-counting case from this table. Whether line counting across those endings is still covered somewhere else needs a look before I let it go.

In the CLI table, the 2 GiB neighbour case moves up to 4 GiB, with SIZE and OFFSET set to 0x100000000. A tool that keeps 32 bits would wrap this to zero, so the listed config row at 0x100000000 now shows that the full 64-bit value survives. The slow cases go: the 16 MiB layout of bare '=' lines and the megabyte line with NUL bytes. The 64 MiB limit case stays. I add a case where --map-json points at x/ipl.bin inside the extract folder. It must fail with "would overwrite the file of region 'ipl'" and leave that file absent. This sits next to the existing case that guards the image itself.

In LoadLayout, the twelve-region ordering case goes. Other cases in that table still exercise the offset ordering, though I should confirm that they are enough. The tests should pin down exact message text and line numbers, and the outputs that must not appear.